Long texts in a printed list are drawn over their neighbours: a study name, an arm description or a centre name wider than its room runs into the next column. They should be set smaller, keeping their baseline, or be cut. Previews and page counts should also not pay for drawing pages they never show.

The abstract print surface lets the layout measure a text's advance width with TextWidth, but it gives no vertical metric. Yet TextOut places a text by the top-left of its cell. If I set an oversized text in a smaller font at the same top, its baseline moves up unless the layout knows the ascent of both fonts. So the surface needs a pure-virtual FontAscent, measured from the top of the cell down to the baseline. The Qt surface can return the ascent of the font it made. The page counter returns 0, since it draws nothing. The recording surface needs a simple rule that tests can follow by hand.

I also want a way for a surface to say it does not want the current page drawn. A preview, or a job that only counts pages, can then have the layout skip drawing there and just advance. This is only valid because page breaks never depend on what is drawn. I am making DrawsCurrentPage a virtual that defaults to true, so existing surfaces stay unchanged. Tests should pin down two things: the page count is the same whether pages are drawn or not, and fitted text keeps its baseline.